The contract-test environments (simulation, the no-audio backend and the private Pulse server) hand their raw backends straight to the contract tests. In production, the platform selection now puts a shared layer of backend-independent checks in front of whichever backend answers. As a result, the contract tests exercise a different seam from the one the tool really uses, and checks that should behave alike for every backend go untested there. The test environments should present the same checked seam as production for all three backends, so the contract holds for what actually ships.

Right now each contract-test environment returns its backend directly from hal(). SimulationsUmgebung hands out the SimuliertesAudioSystem it holds. KeineUmgebung hands out keineHAL(). PulseUmgebung stores pulse::halFuer(...) and returns it after a null check. Meanwhile, production's waehlen() in the platform selection now wraps the chosen backend in PruefendeHAL, so the state-free checks come first and run alike for all backends. That means the tests validate something the real tool never talks to, and any behaviour the checking layer adds or short-circuits goes unexercised.

My plan is to wrap each environment's backend the same way, using a PruefendeHAL holding a shared_ptr to the backend. I'm not routing the tests through the platform's waehlen(), because the environments build their own backends against fixtures (a scenario-driven simulator, a private sound server) and need direct access to them. The simulation environment still needs the raw sim_ for its own bookkeeping, so I keep that pointer and add a separate hal_ for the wrapped seam. I copy the argument into sim_ and move it into the wrapper's argument, since sim_ is initialised before hal_. For Pulse, the null check has to happen on the raw backend before wrapping. Otherwise a missing backend would become a non-null wrapper and the "kein Backend" failure reason would never fire.

Other parts of the project may have depended on the free hal() accessor, such as the PCM pump and the microphone watcher, which probably now take the seam explicitly. Those need their callers checked. The tests should pin down that each environment's hal() is the checked layer, and that behaviour defined by the shared checks is identical across simulation, keins and Pulse. They should also confirm that Pulse still reports its failure reason when no backend can be built for the server.